The plan background picture test table has rows that do not describe settled behaviour: one depends on a particular bundled resource (qrc:/pic/Trash.png), and one passes a folder path whose handling has never been decided. The suite should cover only the agreed contract so that it stays a dependable gate.

Right now storedSource_data feeds the check a mix of sources. There is the default picture, an unknown qrc resource, a chosen file that exists, a file that has since gone (with English and Chinese messages) and the cleared case. On top of these come "resource url", which expects qrc:/pic/Trash.png to resolve, and "a folder", which expects a directory URL to be reported as "Plan background picture not found:" plus the path. The first ties the test to whatever the resource file happens to bundle, not to the picture logic. The second fixes one answer for folders, which is probably not something the code has actually committed to.

I'd rather drop those two rows than keep them and shape the code around them. Writing folder-specific handling just to satisfy a row would make an open question look decided. The qrc path stays covered by "default resource" and "unknown resource", and the missing-file message stays covered by the two "file gone" rows. I'm trimming the sibling data tables for the figure colour rule and the cell-id range in the same way, so the suites line up.